The interrupting clock in the supervision tests keeps its own copy of fake-clock bookkeeping: its own tick counter, a start value, an advance method and a zero wall time. It should reuse the shared fake clock instead, so the tests share one definition of simulated time and don't drift apart.

Right now InterruptingClock derives straight from kzv::Clock. It stores an atomic tick starting at 1000, offers Advance to bump it and returns 0 from WallNow. The only things it really adds are the Now override and the thread handling in Join. On the first read after `armed` is set, that override starts a second thread and briefly hands control to it. Everything else duplicates what kzv::FakeClock probably already provides, so any change to the fake clock's semantics would not reach this test.

I'll make it derive from FakeClock and build it with a starting tick of 1000, which keeps the starting point the same. Now keeps the interruption logic and then defers to FakeClock::Now(). That means I drop the local tick, Advance and WallNow. Before relying on this, I still need to check that FakeClock::Now is virtual and can be called from a const override. I also need to confirm its Advance accepts what the tests pass, and that its wall time is acceptable in place of 0. The thread handling in Join and the `armed` flag stay as they are. The existing SupervisionTest cases that use this clock should pass unchanged.